The painting benchmark only times rendering into a bitmap and wrapping text on a memory DC. It says nothing about what a user actually waits for when the selection moves to an entry and the window repaints, and it never tries descriptions anywhere near the size a strings.xml can hold. I want timings for a selection change on a real window, with descriptions from the sample up to the longest a 16 MB file allows, in Latin and in Hebrew. Each should sit beside the same paint into a bitmap. I also want the line-fitting wrap compared with plain whole-text measuring on a screen DC, so slow or wrong cases show up.

Today `Median` runs the work a given number of times and reports the median time of one run in milliseconds. `BenchPainting` uses it to time `Render` into a memory DC and to set `WrapText` against `WrapMeasuringWhole`, then prints whether their lines agree. All of that happens off screen. A selection change on a shown window goes through the real paint path. That path is where a huge description hurts: `Render` reads the body text, and a copy of millions of characters, or a font library whose widths overflow, can cost more than everything else. I am fixing those elsewhere, and I need a benchmark that would have shown the problem.

Timing `SetSelection(0)` repeatedly would measure nothing after the first run, because the selection would already be 0. Each run needs the selection cleared to -1 first, and that clearing must not be counted. So I give `Median` an optional `prepare` callable that runs before the clock starts. It defaults to `nullptr`, so existing callers stay as they are. I prefer this to timing a pair of selections and halving the result, since deselecting paints the welcome text, which is a different cost.

The cases run from the sample entry's own description up to the extremes. I add a 10,000-character Hebrew text and a 4,000,000-character Latin one. I also add the longest description that fits in the largest file read, 16 × 1024 × 1024 bytes less 1024 for the markup around it. In Latin that is one byte a character, so 16,776,192 characters. In Hebrew it is two bytes a character, so 8,388,096. A small helper repeats a sentence until the text reaches the length and trims it with `Left`, so each length is exact. The case labels state these numbers, and they have to match the constants.

For the on-screen timing the test frame has to be shown and `wxTheApp->Yield()` called first, so the panel has a real size and can paint. Probably `SetSelection` triggers an immediate repaint of the changed areas. I still need to check that it really updates synchronously rather than only invalidating, or the window numbers will look too cheap. Next to each case I time `Render` into a bitmap of the panel's client size. The difference between the two is roughly the cost of getting pixels to the screen. I deselect the bitmap from the memory DC before going on, and I hide the frame at the end so later benches are not disturbed. I write each case into `access.Entry(0).description`. The panel is destroyed right after, so leaving it changed is harmless.

The wrap comparison is repeated on a `wxClientDC` of the panel with the body font, using 10,000 characters of Hebrew, a width of 365 and a height of 463. Right-to-left text on the screen DC may measure differently from a memory DC. This needs `wx/dcclient.h`. The whole-text reference is slow, so it gets fewer runs (11 against 21). The printed "the same" or "NOT the same" makes a disagreement visible.

This file is a benchmark, not a test, so it only reports. The correctness belongs in the unit tests. They need to pin down that fitting on a real screen DC gives the same lines and ellipsis as measuring whole, including on long Hebrew. They also need to pin down that an overflowing measurer still gives bounded lines, and is never asked to measure more than a bounded stretch of text.